Saving an MPEG configuration overwrites the target file in place. If the save fails partway, the user's existing .mcf file can be left truncated or half-written, and the old settings are lost. A save that fails should leave the previous file exactly as it was. We also want confidence that every shipped wizard template survives a round trip. Saving a template, loading it back and saving it again should give equal configurations and byte-identical output, so that templates never drift silently through the persistence code.

Today SaveMPEGConfigToFile serialises into a TLargeMemoryStream. It then opens the destination with fmCreate and writes the buffer. The fmCreate open truncates the existing file before any bytes go out, so any failure from that point on destroys the old contents. Loading reads the whole file into memory before parsing, which is fine. I am moving both paths onto shared object-stream helpers, SaveObjectStreamToFile and LoadObjectStreamFromFile. The save helper goes through the atomic file support in stream/atomic_file.h, which writes elsewhere and renames over the target only at the end. I prefer this to patching the MPEG-specific function alone because other persisted objects probably want the same guarantee. While I am there, the skipped-property reporting becomes a hook taking a property name and a reason. The MPEG wrapper turns that back into "name: reason" strings for its callers.

For testing I need to inject a failure at the right moment without relying on disk-full conditions. The atomic file code exposes SetAtomicSaveFaultHook with steps. Throwing EWriteError at BeforeRename is the sharpest case: the new data is fully written, but the old file still has to survive. The test saves "Old", fails a save of "Changed", clears the hook, and checks that loading yields "Old". The hook must be reset to nullptr before any assertion could abort the test, or it would leak into later tests.

The template test loads all wizard templates and requires more than 10 so that it cannot pass vacuously. For each one it checks Equals after load and byte-equality of two successive saves, with the template's FileName in each failure message. Byte-equality catches ordering or default-value instability that Equals might miss.